A fuzz target for the grid's filter-expression matching still handles its broken invariant by hand: it tests the result and calls std::abort itself, and keeps its own <cstdlib> include. It should report that invariant the same way the other fuzz targets do, through the shared fuzzing helper.

Today the target runs MatchFilterExpression on the fuzzer's condition and value. Then it asserts that the term "*" matches every value, and it does this with an if statement that calls std::abort when the match fails. That is the only reason it includes <cstdlib>. The shared fuzzing header already offers fuzz::check(bool), whose comment describes it as stopping on a broken invariant so the fuzzer keeps the input. Calling that helper keeps the failure behaviour in one place, so the other targets and this one stop the same way. The header is also gaining file helpers that rely on check.

I'll replace the manual abort with fuzz::check around the "*" match and drop the local <cstdlib> include. That include is probably pulled in through the helper header anyway. The invariant itself stays the same: "*" against any value, with the final argument true. The calls that come after it, such as ParseLocaleDateTime, stay untouched. The best test is to confirm the target still builds and still aborts when the "*" match fails. I'll also check that the fuzz helper header is included here, because I'm assuming it is.